Several test sources no longer match the project's formatting style. Long data-table rows, lambda signatures, string comparisons and stream chains run past the line-length limit, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. Bring these files, including the window, main-window and CSV sources that change with them, into line with the formatter's output. Test behaviour must stay exactly the same: the same rows, the same row names, the same expected strings and the same values, only laid out differently.

The data functions in this test file build their rows in long single lines. Examples are the `row` lambdas in `serialNormalisesAsTyped_data`, `handlersCopyIntoTheirLabels_data` and `calculation_data`, and the `QTest::newRow(...) << ...` chains in `handlersComeToRest_data` and `uncalculableSerialWarnsAndChangesNothing_data`. A few `QCOMPARE` calls against long `QStringLiteral` texts in the reset and close tests are also too long. All of these except the "the same text again runs no handler" row, at 94 characters, exceed the column limit the formatter enforces. Nothing is wrong with what the tests check. The problem is that the files disagree with the tool, so anyone who runs it on save gets a large unrelated diff.

My plan is to run the formatter over the affected files and accept its output rather than wrap the lines by hand. Hand-wrapping would only be approximately right, and the next formatter run would move things again. Two other options are tempting for the aligned row tables: raise the column limit, or wrap the `_data` functions in formatter-off guards. I am not taking either. Raising the limit changes the style for the whole project to suit a few tables. Guards would need to be scattered through every test file and would let those regions drift. Some of the results look odd, such as `"1"` and `"12"` landing on separate lines in the first `handlersComeToRest_data` row, or a `<<` continuation lined up under a long row name. I accept these as the cost of having one source of truth.

The key constraint is that no string content changes. Row names become the test tags that QtTest prints and that people filter on, so they must stay byte-for-byte identical. The expected message texts are also compared exactly, for example "Are you sure you want to reset the calculator? This action cannot be undone.", the close-confirmation text, the "No production month is recorded for serial number %1." template and the fault messages like "Division by zero while calculating txtProductionAverage.". The formatter moves a long literal onto its own line but does not split it, which is what I want. I should still confirm that no literal has been broken into adjacent pieces that change its meaning.

Default arguments must also survive the rewrap. That covers the `locale = "en_US"` parameter on the lambdas, and the trailing `"de_DE"` argument on the last row of `handlersCopyIntoTheirLabels_data`. Column order in each row must also match the `addColumn` declarations, because reflowing an argument list is where a slip would silently swap a field and its label value.

The same pass touches other files. In the window tests, the `px` lambda, some font rows, the `QVERIFY2` family check and the `boundingRect` call get rewrapped. The main-window tests get the serial-editing and calculate-key rows. The CSV source lays `kCsvColumns` out one entry per line. That array's order defines the CSV column order, so I need to check that the eleven entries keep their sequence from `txtSerial` through `lblDate` and still line up with `kCsvHeader`.

No new test is needed because behaviour does not change. What pins this down is that the formatter, run in check mode, reports nothing for these files. The suites should also produce the same set of row tags with the same pass results as before. If a tag list differs at all, a name or row was altered and has to be fixed.